Function bodies and constructor bodies across the project open their brace on the same line as the signature, and empty constructor bodies are written as a trailing {}. This does not match the brace style the project wants, where a function definition's opening brace sits on its own line. Bring the JSON configuration reader and writer into line with that style, along with the other sources and test helpers that share the habit. Behaviour must not change at all. The point is to keep the code readable and consistent, and to keep future formatting runs from producing noise.

The JSON file has a handful of free helpers in an anonymous namespace: jsonString, jsonEntry and jsonBool. It also has the SetReader class with its text, flag, number, entry, finish, isWholeNumber, take and fail members, plus the two public entry points configurationToJson and configurationFromJson. Every one of them opens its body on the signature line. SetReader's constructor goes further and closes its initializer list with an empty {} on the last initializer line. Control-flow blocks inside the bodies, such as the for loop in configurationToJson, keep their braces on the same line. So the style I'm targeting only affects function definitions.

The cause is a project-wide formatting choice rather than any fault in this file. The same pattern shows up in the image encoder and decoder, the save-time checker with its SetChecker class, the file reading and writing helpers, and the inline test configuration helpers. I'm reformatting all of them together so the codebase ends up consistent. Changing one file on its own would only move the inconsistency somewhere else. The rule is simple. A function or constructor definition puts its opening brace on the next line at the declaration's indentation. An empty constructor body becomes an opening and a closing brace on two lines, aligned with the constructor name. Braces for if, for and class bodies stay where they are.

I could have hand-edited only the spots that bother me, or switched the whole project to some other convention. I'd rather apply one mechanical rule everywhere, ideally the one a formatter configuration would enforce. That way the result can be reproduced and checked by a tool rather than by eye. This kind of edit is easy to get wrong by accidentally touching content. For example, the escaping trick in jsonString, which serializes a one-element array and takes the middle, has to stay byte-for-byte the same. So does the error text built in fail, and the bound of 1e9 in isWholeNumber.

There are some edge cases to watch. Multi-line signatures like appendCoordinate, checkCoordinate and the SetReader constructor have to place the brace after the final parameter line or initializer, not after the first line. Comments sitting directly above a function, such as the one on finish, must stay attached to it. Inline functions in headers follow the same rule. Static members like isWholeNumber are treated the same as other members.

Since nothing semantic changes, I don't need a new test for this. The existing suite should pass untouched, in particular the JSON round trip and the image encode/decode against the worked example. If the project has a formatting check, or I add one, it should confirm that every source now matches the style, so the next formatter run reports nothing.